In the program the arranger is always wired. Yet every caller checks it for null at two levels, which hides wiring mistakes and clutters the code. Access to the arranger and its view should be unconditional wherever it is always present. The library's own tests compose without an arranger view, and that case must keep working.

Right now `resetArrangerPositions` reads `arranger_`, asks it for `arranger()` as a pointer and only touches the view when both are non-null. With start-page positions it sets `ErsteSpur` to 0 and also calls `setErsterTakt(0)`. I am making the wiring hand out the arranger as a reference, since in the running program it is never missing. The port classes, the scene services and the drag ports then drop their `if (v)` guards and fallback values and call `view()` directly. Keeping the guards everywhere would keep a silent no-op path that can never happen in practice.

Here the inner check goes away, but I keep the outer `arranger_` check. The library's own tests build a composition without the arranger view, so that pointer can still be null. I will note this in a comment so nobody removes it later. The `MixGeaendert` reset for start-page positions stays outside that guard, so it still runs without an arranger. A test should pin down both cases. With no arranger, both reset kinds must not crash, and the start page still clears `MixGeaendert`. With an arranger, both reset `ErsteSpur`, and only the start page resets the first bar.